Typing a number beyond the range of a double, such as "1e400", "-1e400", a run of hundreds of nines, or even "1.79769313486232E+308" (the largest value as shown in general form), gives 0 from NumberText::Value. An entry that is too large should give the largest double with its sign. One too small to represent, such as "1e-400", should give 0. Otherwise a huge entry silently becomes zero, which is the opposite of what the user typed.

Value builds a plain byte string from the text: sign, digits, point and optional exponent. It then returns number.toDouble() without checking whether the conversion worked. When the value is out of range the conversion fails, and the result is 0 whatever the magnitude. That is why "1e400" and the rounded general form of the largest double both come back as zero.

I want to keep the fast path and pass ok to toDouble, returning the value when it succeeds. Only a failure needs handling, and I treat any failure as out of range. To tell overflow from underflow I split at the 'e' into mantissa and exponent. I find the power of ten of the mantissa's first significant digit with a small LeadingPower helper: "250" gives 2 and "-0.0012" gives -3. I add the signed exponent to it. A negative total means too small, so I return 0. Otherwise I return the largest double, negated when the mantissa starts with '-'. I accumulate the exponent digits into a qint64 and clamp at 1000000 as I go, so an exponent with twenty digits cannot overflow. I judge from the leading digit rather than the exponent alone because digits can carry the size: 400 zeros after a point, or a 310-digit integer.

Tests should cover both signs past the range, the general-form maximum, long digit runs, a huge exponent, tiny values via exponent and via leading zeros, and "0e400" staying 0. They should also cover a long mantissa with a negative exponent that still converts, such as 1 and 400 zeros with e-390 giving 1e10.